Players can redefine the keyboard keys from the options, but there is no way to change which controller buttons do what. The menus should offer a page for redefining the game controller, reached from the options, so pad players can set their own bindings.

Today onInit sets up the menus' sounds and music, then registers the pages: main, options, key redefinition, start level, high scores and how to play. The menus hear keys, pad and mouse through controls::Bindings::menus, which the scene reads again each time it is entered. I will add a ControllerRedefinitionMenu page next to KeyRedefinitionMenu, and the options page gets a "Redefine controller" entry that changes to it. The options' Cancel must give back the pad bindings it opened with, not just the keys, and re-set the menus' action map from them.

One ordering issue: the pages name the menus' inputs when they are built, so an action map must already exist by then. I will set one in onInit before addMenuStep, built from a default controls::PadMapping; entering the scene probably still installs the stored bindings, which I should check. A test should pin that the new page is registered, that options reach it, and that Cancel restores the pad bindings.